Error handling across the platform layer and its callers is inconsistent. Code decides whether a failure means "not found" or "already exists" through a helper or by comparing raw errno values. Context is added by rebuilding errors by hand, which copies the code and splices in the message. Callers, and the tests that check them, should be able to ask an error what kind of failure it is and compare that directly. The parent-path helper also belongs on its own instead of with directory syncing.

Today the tests check missing paths with `is_not_found(error)`. That is a free helper that probably looks at the errno held in the error. This test file also exercises `parent_directory` inside the `SyncDirectory` test, next to the real sync checks. Callers elsewhere either test `code != EEXIST` or rebuild an `Error{code, message}` with a prefix. Each of those rebuilds is a chance to drop or mangle the code. The error type is getting a `kind()` accessor that returns an `ErrorKind`. Contexts are added through `error_in_context`, and errors with no code come from `plain_error`. With `kind()` in place, the free `is_not_found` helper becomes redundant. The tests should compare `kind()` against `ErrorKind::kNotFound` so they pin down the new contract rather than the old helper.

I am keeping raw-code checks where a specific errno still matters. The sync test must still assert `file.error().code == ENOTDIR`, because there is no kind that stands for "not a directory". Not every errno needs its own kind.

The parent-path logic is moving to its own header as `parent_folder`. The table of parent cases therefore no longer belongs in the sync test. That test becomes purely about syncing: a folder syncs, a missing path fails as not-found, and a regular file fails with ENOTDIR. The parent cases should move to that helper's own tests. I still need to check that they cover the same inputs: absolute and relative paths, the root, a bare name giving ".", and a trailing slash. The store and backup journal callers switch to `parent_folder` and `error_in_context`, and the other platform tests switch to comparing `kind()`.